Every repaint of the chart window draws the whole 12 × 41 inch page, all strips and every quote-table row, even though the window shows only a small slice of it. Scrolling and resizing therefore cost as much as a full PNG export. A window's paint should draw only what falls inside the visible part of the page. Inside that part, the pixels must be exactly the same as a full paint. The caller must still learn the full page size, even when nothing is visible. The existing whole-page paint and its behaviour with no data must not change.

Today `PaintChartPage(canvas, input)` returns `std::nullopt` without touching the canvas when the store has no bars. Otherwise it takes one of two branches. When `chartPage` is 1 it calls `DrawQuoteTable` for every row and returns `QuoteTablePageSize(bars)`. Otherwise it calls `DrawCharts` and returns `kChartPageSize`. It has no notion of what is visible, so a window's paint event goes through every line and string on the page. The device then clips almost all of that work away.

I want a second overload that takes a `PageRect visible`. One option is to teach every painter (price charts, indicator panels, summary) to test its own output against a rectangle. That would spread the culling through code that is otherwise about chart layout. Instead I'll wrap the caller's canvas in a culling canvas that drops lines and texts lying wholly outside the rectangle. The quote table is the one place where skipping work early is worth it, so it gets the vertical band of the rectangle and draws only the rows that meet it. The whole-page overload passes a band from 0 to `std::numeric_limits<int>::max()`. Both overloads then share one private `PaintPage`, and the two paths cannot drift apart.

The culling canvas must still forward pen creation, selection and deletion. The pens are created and deleted around the drawing, so dropping them would leave a device with unbalanced state, or a selected pen it never heard of. The page size must also come back unchanged, because the view sizes its scroll area from it, even when the rectangle is far past the end of the page. With no bars, the culled paint should behave like the whole paint: no calls at all and no result. Page coordinates run with y negative downward, so a point's page row is `-y`. Texts extend right and downward from their anchor, so they need some slack near the edges.

Other pieces have to come along. The header needs the new declaration, including the promise that pixels inside `visible` match the whole paint when the device clips to it. The Qt canvas needs a way to turn a device rectangle, after the painter's scroll translation, into the `PageRect` that covers it. The benchmark should gain a windowed repaint at the top, middle and bottom of the page to show the gain.

In the tests I'll compare the culled recording with a whole recording for several rectangles on the chart page and on the quote table, including near the top, middle and far bottom. For each rectangle, the culled paint must return the same size. The lines and texts wholly inside the rectangle must appear in the same order as in the whole paint. Nothing may lie more than 100 units outside. Texts get an extra 16 units above the top, probably for glyph height, and no left check, since they run rightward from x. A guard fails the test if a rectangle happens to contain nothing, so the comparison cannot pass vacuously.

A second test paints a rectangle at 90000, far below the page. It expects `kChartPageSize`, no lines or texts, and nine `CreatePen` with nine matching `DeletePen` calls. It also checks that an empty store yields no result and no canvas calls at all. That pins down the guarantees a paint event relies on beyond the pixels themselves.